Each font table is reached through its own named accessor and setter on the font object: Head(), Glyf(), SetHead(), SetGlyf(). Every table added later means another pair of members, and callers across drawing, clipboard, undo and tests are tied to that fixed list. The font object should instead offer one uniform, type-keyed way to get or set any table. All existing callers should use that form, with unchanged behaviour, so new tables can be supported without widening the font class each time.

In the glyph drawing code, FontScale refuses to work when the font has no head or glyf table, when unitsPerEm is zero, or when the glyph number falls outside 1..Count(). Otherwise it records unitsPerEm. DrawGlyph and DrawGlyphToBitmap dereference the glyf table to call PlaceGlyph, and RecalcGlyphBounds on a font only forwards when a glyf table exists. Each of these goes through the per-table accessors Head() and Glyf(). The clipboard and undo code and the tests do the same, and the tests use SetHead and SetGlyf to build fonts. The trouble is the design, not any behaviour: each table is hard-wired into the font class.

I'm moving to a templated accessor keyed on the table type, Table<TFThead>() and Table<TFTglyf>(), plus an overloaded SetTable that takes a unique_ptr and picks the slot from its type. This file gets a mechanical rewrite. Each Head() becomes Table<TFThead>() and each Glyf() becomes Table<TFTglyf>(). The null checks and the unitsPerEm == 0 guard keep exactly the same shape. A missing table should still return a null pointer, so guards like the one in RecalcGlyphBounds keep working. I'm not caching the pointer in locals here, to keep the edit minimal. The repeated calls should be cheap, though how Table<T>() looks tables up still needs a look.

Other callers need the same rewrite: WriteBlock, the selection and entry undo records, PasteGlyphSelectionBlock, and the window and drawing tests, where SetHead and SetGlyf become SetTable. The existing tests should pin down equivalence. FontWithoutUnitsPerEmDrawsNothing must still fail to draw with unitsPerEm set to 0, paste between fonts of different unitsPerEm must still scale points by 1000/2048, and undo and redo of glyph clear must still flip GlyphKind.